The end-to-end test fills in the parameter dialog but never touches the LoRa session keys, so nothing checks how they get from the dialog into the device image. The dialog now warns on OK when a key is too short, since the image pads it with leading zeros. It can also generate a key. I want the full flow covered: a network session key one digit short, confirmed with Yes, is saved zero-padded, and a generated application session key reaches the image exactly as it was shown. Separately, the control-lookup helper is copied into several test files and should be shared.

In Configure_And_Update, step 2 opens the TFParGen dialog inside While_Modal and sets the band, data rate, network type, device address and JoinEUI. It then sets the Modbus and Ethernet fields and accepts. Afterwards the test reads bank2 of the image and checks the data rate, the payload, the device address at 0x04 and later fields. The two session keys are never filled or compared, so the padding question and the key generator have no coverage beyond the unit tests.

I type the network session key with QTest::keyClicks instead of setText, so it goes through the same input handling a user's typing does. The field probably filters and normalises what it receives. The value is 31 hex digits, one short, which the question reports as "Network Session Key (15½ of 16 bytes)". For the application key I trigger the "Generate" QAction on that line edit and read the field's text right away, because the value is random and I need it for the later comparison. The full question text goes to fakes.Messages.Expect_Question with true for Yes, registered before OK is pressed. I compare the whole message rather than a fragment, so a change in wording or in how bytes are counted fails here. Only the network key should be listed: the address and JoinEUI are complete and the generated key is full length. Whether other empty keys, such as the application key for another activation method, could also appear depends on the dialog's rules, and that still needs a look if the question doesn't match.

On the image side, the network key should sit at 0x10 as 16 bytes equal to the typed digits with a single zero in front. The generated key should sit at 0x20 as the bytes from QByteArray::fromHex of the text the field showed. Matching against the shown text, not a recomputed value, is the point: the user copies what they see to the network server. fromHex ignores case, so uppercase display doesn't matter.

The Child<T> helper is defined once here, taking QWidget* and const char*. The parameter window test defines another, taking const QObject* and QString. I move it into one shared test header, Find_Child.h, and include it in both files. The shared version has to accept a widget with a string literal as well as the QString names the other file builds. I need to check any other test files that define their own copy. It should keep the qFatal on a missing control so a renamed object fails loudly. Using findChild<QAction*> also means this file needs the QAction include.

The test therefore pins down three things: the exact padding question and its Yes path, zero-padding on the left and not the right for an odd digit count, and the generated key written unchanged.